The main form class has grown into one object that owns everything: the proxy menu and the other calls into the connection library, tab handling, exit and recovery, layout, settings and language, and the status-box commands. Every member sits directly on MainForm, so the proxy code cannot be read, tested or changed apart from the rest of the shell. I want the proxy menu, blacklist, no-proxy, panel and cleaner behaviour to live in their own component in the commands area. MainForm should only own and wire that component, and behaviour must stay exactly as it is. The tests then reach it through the form's member.

Today the proxy code is a set of MainForm methods. They are EnsureConnection, GetCheckedProxyTool, BuildStartupProxyMenu, BuildProxyMenu, PickProxy, AddToBlackList, AddToNonProxy, ShowConnectionPanel, CleanPrivateData and InBlackList. The form also holds ConnectionObject and the createConnection factory. They reach the toolbar through the form's ab_Main and call the form's own AddBandTool. The helper AddProxyTools takes a MainForm reference, only so it can call back into it. HostPart sits in the shell namespace. So the proxy logic cannot be built without the whole form, even though all it really uses is the toolbar, the pages and a connection factory.

I plan to move this into a ProxyMenu class in the commands namespace. The class holds a reference to the form's shared parts and reaches the toolbar as c_.ab_Main. AddBandTool becomes a free function that takes the toolbar explicitly. It drops the trailing false argument that every proxy call site passed. AddProxyTools becomes a private member, since it only needs the toolbar and the connection. ConnectionObject and createConnection move with the class because only proxy code uses them. HostPart moves to the commands namespace because it is a pure string helper used by AddToNonProxy.

I could instead keep the methods on MainForm and only split the file. That would leave the coupling in place, and a later step would have to do the separation anyway. Other parts of the form are getting the same treatment in parallel: tabs, exit, recovery, layout, settings, chrome and statusCommands each become members. ProxyMenu fits that pattern as form->proxies. The status box and the hooks move into the chrome part, so the LibraryBridgeTest wiring changes with them. rebuildProxyMenu now calls proxies.BuildProxyMenu, and txt_status.onChange now routes to statusCommands.OnStatusBoxChange.

The behaviour must not drift:
- The caption "Empty" for the direct tool stays.
- The numbering stays: Proxy1 is id 3011, the separator is 3012, and list entries start at Proxy2 with id 3012 plus their index.
- If nothing is checked, BuildProxyMenu remembers an empty optional, so a blank list entry is not taken for the checked proxy.
- Identical entries stay checked together, and GetCheckedProxyTool returns the first one.
- BuildStartupProxyMenu still releases the connection at the end.
- PickProxy keeps its connection.
- A missing or failing library leaves only the direct entry and the separator.
- Exceptions from the connection are still swallowed through Skipping.
- AddToBlackList on a page that does not exist still calls nothing.

The existing tests already pin all of this down. My job in this file is to keep every assertion identical and only redirect the calls through form->proxies, form->chrome and form->statusCommands. Any change in the expected logs or captions would mean the move altered behaviour. That includes the exact setProxy sequence, the ids 3015 for Proxy4, and created equal to 2. The library-backed tests also cover the file round-trips for proxylist.ini and blacklist.ini, and the ZOR_proxychange command coming through the status box. They confirm that the hook and status wiring still reaches the moved code.

Outside this file, the header for the new component has to exist and MainForm has to own a proxies member. Every other caller of the old MainForm proxy methods needs updating, probably the toolbar click dispatch and the navigation check among them, and I still need to look for those. The exit, shell and other tests change alongside to use the new members.